Hex text is produced with printf-style calls into small fixed-size char buffers, in the Intel HEX writer and elsewhere. Whether a long value fits depends on each buffer's size. I want one shared way to write zero-padded uppercase hex that pads short values and never cuts digits off. The Intel HEX records it writes must not change.

Right now the record lambda in formatIntelHex keeps a 16-byte buffer. It snprintf's the header as ":%02zX%04X%02X", then each data byte as "%02X", then the checksum with "\r\n". The printable escaper does the same with an 8-byte buffer. These small buffers are what worry me: if a value has more digits than the buffer holds, the output is silently cut short. I am moving these call sites onto a single helper that takes a value and a minimum width and returns the digits as a string. The writer then just builds the record by concatenation. The helper pads up to the width but never truncates, which is the behaviour the signature reply needs, so one implementation serves both.

The edge case here is the offset. The old code masked it with 0xFFFF before formatting. The helper keeps every digit, so an offset above 16 bits would now give a longer field. The checksum only folds offset >> 8 and offset & 0xFF, so I need to check that every caller already passes a 16-bit offset. The checksum stays cast to uint8_t, so it is always two digits. Tests should pin down padding, uppercase and no truncation: a short signature padded to six digits, and seven- and eight-digit signatures kept whole.